Reading a compressed zip member costs an extra copy of every byte. The decompressed bytes already sit in memory, either in the read-ahead worker's block or in the fast inflater's own output buffer, yet the stream's view-style reads fall back to copying them into the caller's scratch space through the ordinary read. Readers such as the XML reader that can work on borrowed bytes pay for that copy on every block. The member stream should hand out its bytes where they already are. It must still give exactly the same bytes, truncation and corruption errors, position and budget accounting as a plain read.

Today TXDecompressStream only overrides Read, so a view request goes to the default TStream::ReadView, which probably copies through Read into the scratch buffer. On both real paths that copy is wasted. ReadAhead already copies out of FBlock, a block the worker filled. Inflate asks the inflater to write into the caller's memory, but when ISA-L is in use the inflater decodes into its own buffer first and then copies out. The bytes exist in memory already and only need a pointer into them.

I want a ReadView override with two sources. With read-ahead on, it points into FBlock at FBlockTaken and moves the offset forward. Without it, and when the inflater keeps a buffer of its own (TInflater::Buffered, true on the ISA-L fast path), it points into that buffer through a new TInflater::InflateView. When neither holds, the default ReadView is still the right answer, so I call through to it. This stays faithful because Read then keeps all the bookkeeping. The front of ReadView has to repeat Read's checks. It returns 0 at FStreamEnd, at or past FUncompressedSize, or when count is 0. It clamps count to what remains and to the uInt maximum. After the read it advances FOutPos and spends the produced bytes against FBudget.

Rather than copy the inflation loop, I split InflateStep into FeedInput, which refills avail_in from ReadCompressed, and StepOf, which maps a zlib-style result onto End, Truncated, Broken or Going. InflateStep becomes those two calls around Inflate. InflateView reuses them around the view call. It loops until the inflater gives some bytes or reports stream end, raising ThrowTruncated or InvalidZip just as the copying path does. In the same way I move worker start-up out of ReadAhead into StartAhead, which returns false when no thread can be created. In that case it resets FAhead, turns FReadAhead off and sizes FBuffer for in-line reading. ReadAhead then falls back to Inflate. ReadView calls itself again, and now takes the in-line route: either the inflater's buffer or the default copy.

The fiddly part is the lifetime of the block. A view stays valid only until the next read, so ReadAheadView must not give a block back to the worker while its bytes are still handed out. It therefore returns at most the rest of the current block, and it calls GiveBack only at the next call, once it finds FBlockTaken at Size on a block that is not Last. The last block carries the outcome. Failed means InvalidZip, Truncated means ThrowTruncated, StreamEnd sets FStreamEnd. Those are checked only after all its bytes have been given, so an error arrives after every good byte, as it does in ReadAhead. A null Take means the worker ended without its last block, which is InvalidZip. On the inflater side, InflateView refills its buffer only when that buffer is drained, so an earlier view stays valid until the next call.

In InflateView, inEnd starts false on each call, which I believe matches what Inflate does. A later call that finds avail_in empty asks ReadCompressed again, and that call reports the end. The header needs the new override and the private helpers declared. The inflater needs Buffered and InflateView, and InflateView should throw a logic_error if it is reached without a buffer of its own.

A test should run the existing corpus of members through views and through reads, with read-ahead on and off, including truncated, corrupt and over-budget members, and check that the bytes and the error text match. View sizes follow the inflater's buffers, not the requested size, so only the bytes and the error can be compared, not per-read sizes or counts. The XML reader, as a consumer of views, should decode UTF-8 sequences split across views of any size exactly as it decodes them in one piece.